The drawing journey test drives the canvas, but nothing checks the views that are supposed to follow the pointer. If clicking an object stopped selecting it in the object list combo box, if the property panel kept showing stale values after a drag, if the status bar stopped reporting the pointer's label position, or if clicking empty page failed to select the page entry, the tests would still pass. I want an end-to-end journey that uses the real mouse on the real window and checks that all of these views stay in step with what the pointer does.

The existing journey in this file draws every kind of object and then moves, resizes, nudges, undoes and redoes each one. After every step it compares the canvas with the document. It never looks at the other widgets. The object list combo box ("对象组件组合框"), the property panel ("属性对象选择夹1") and the two status bar labels ("鼠标坐标X", "鼠标坐标Y") react to pointer events too, and today no test watches them. I want a second journey built on the same test::Journey fixture, so it can use start, drawWithTool, clickAt, drag, hover and settle. It checks the user-visible state of those widgets rather than internal selection data.

The scenario is simple. I draw a rectangle with tool 5 and a circle with tool 4 in separate areas and read their generated names from the document, because I don't want to hardcode naming rules. Clicking inside the rectangle should make the list's current text contain its name, and the panel should show that name in a visible line edit. A shift-click on the circle adds to the selection. Afterwards the list probably shows the most recently added object, and I assert that it shows the circle. A plain click on the circle makes it the single selection, and then the panel shows the circle's name. After dragging the circle, the panel should show its new x1 formatted with two decimals. I read that value from the document after the drag, so the test doesn't depend on snapping. Hovering at a known label position and settling lets the status bar update. Finally, clicking blank page area should put the page entry ("标签页面") in the list.

For the panel I collect the texts of the visible QLineEdit children of the panel widget. Hidden pages of a tab widget hold stale values, so only visible boxes should count. I check for membership and not a specific field, because the panel layout may change. For the list I check with substring search, since entries probably carry a type prefix along with the name.

The status labels seem to carry a two-character prefix before the number. I strip it with mid(2) and compare within 0.5 mm. That allows for pixel-to-millimetre rounding at the current zoom without making the check meaningless. Both label lookups are guarded with ASSERT_NE so a renamed control fails clearly instead of crashing.

Supporting changes are small. I need includes for QComboBox and QLabel. The new test goes in a reopened anonymous-namespace block inside pelvanto, so its helpers share a namespace with the earlier test's helpers. Each list and label expectation prints the actual list or label text, so a failure shows what the view displayed.